The sort menu on the main window's toolbar does not show which sort order is currently active. Its entries have icons, so the style draws the checked state only as a faint frame around the icon, and at a glance every entry looks the same. Users have to guess or re-pick an order to know what the list is sorted by. The active order should carry a clearly visible checkmark at the trailing end of its menu entry. The other entries should show nothing there. The labels and icons should stay as they are.

Today buildToolBar creates a QToolButton with an InstantPopup QMenu named "sortMenu". It fills the menu with one checkable action per PackageSortModes case, grouped in an exclusive QActionGroup. The check state is correct, but the menu uses the application style. For a checkable item that has an icon, that style marks the check only as a subtle frame around the icon. This is a rendering choice in the style, not a bug in the sort logic, so the fix belongs in drawing and nowhere else.

I could drop the icons so the style falls back to its native check indicator. That would lose information and would still look different on each platform. A stylesheet is another option, but it would not reliably place a symbol at the trailing end. Instead I will give only this menu a QProxyStyle subclass. In drawControl, for CE_MenuItem items whose checkType is not NotCheckable, it draws a copy of the option with checked cleared, which removes the faint frame. Then, for a checked item only, it paints the existing "checkmark" symbol through UiStyle::symbol. The mark sits right-aligned inside the item rect, with a small margin, and is vertically centred. I pick HighlightedText when the item is both selected and enabled, and Text otherwise, so the mark stays readable under hover. I pass the painter device's devicePixelRatioF so the mark stays crisp on HiDPI screens. sizeFromContents widens CT_MenuItem by the mark size plus the margin so long labels never run into the mark. The width is reserved for every item, which keeps the layout stable when the selection changes.

Ownership needs care. QWidget::setStyle does not take ownership, so I parent the proxy style to sortMenu so it is deleted along with the menu. The style is set only on the sort menu, so other menus keep their normal look. Non-menu-item elements and items that are not checkable pass straight through to the base style.

The test should set the sort mode to carrier, pop up the menu, and grab it as an image. It should count pixels near the right edge of each action's geometry whose lightness differs strongly from the background. The "sort-carrier" entry should show clear ink there. The "sort-lastUpdated" and "sort-status" entries should show none, which also shows that labels end before the trailing area.